On a Linux desktop that has xdg-open but no program registered for folders, "Open records folder" does nothing visible. The operator gets neither a file manager nor the message saying where the records are. In that case they should still be told the folder's location.

Right now openRecordsFolder creates the folder and calls platform().shellOpen. It shows the "No file manager could be started" info dialog only when that returns false. On Qt, shellOpen is QDesktopServices::openUrl, and that only reports whether xdg-open started. When xdg-open then finds no handler for folders (it exits with a non-zero status), the call still counts as success and the operator sees nothing. The real answer only arrives after xdg-open exits, so it cannot come back as a return value.

I'll add a callback-based shellOpenChecked to the platform interface. By default it passes on shellOpen's answer. On Qt it runs xdg-open itself and reports whether the exit was normal with status 0. A failure to start also counts as false. A handler that stays in the foreground gets no report, and that is fine, because it has not failed. The dialog moves into the callback, which captures the folder by value. Since the answer can now come later, the Records test has to pump the event loop before checking that the folder was opened and, after shellOpens is set to false, that the dialog text is shown.